The key type now keeps its material as secret bytes and no longer hands plain bytes out through `data()`, so this benchmark does not build. It reads raw key bytes in three places: the client public key it encodes for enrolment, the answer key it seals under the client key, and the DER of the server storage key it restores on each iteration. I want the benchmark compiling again and measuring exactly the same work as before. Its numbers only mean something if they stay comparable with earlier runs.

Today the benchmark calls `data()` on `QORSecretKey` objects in three places. The enrolment request base64-encodes `clientKeys_->publicKey()->data()` as `pubClient`. `cryptoFloor` passes `answerKey->data()` straight to `QORCryptUtilsAsymmetric::encryptData`, and it copies `*storage->privateKey()->data()` into `storageDer`. With key material moving to `SecretBytes`, and `hasData()` now doing the presence check, those calls no longer give back the plain `OptBytes` these call sites expect.

The other benchmark and the authorization test are being moved onto a small `keyBytes` helper, so I use the `qorbench` one here rather than inventing a local way to reach inside the key. That keeps every bench extracting bytes the same way. The helper probably returns an optional plain copy, since `storageDer` is built by dereferencing its result. Reading `exposeSecret()` at each site would scatter secret-access calls through benchmark code.

The cost matters most, because this is a floor measurement. All three extractions happen before the `for (auto _ : state)` loop. `storageDer` was already a by-value copy, so the extra copy is never timed.

The answer key goes through the helper rather than the new `OptSecretBytes` overload of `encryptData`. Either would work; the helper keeps this file consistent. The same plaintext is sealed either way.

To verify, I need the bench to build, `ready_` to still come out true after enrolment, and the "sealing the floor's key store" check to pass. That shows the encoded public key still round-trips.